In the sheet view, white or pale pictures placed on white paper leave no visible tile boundaries unless cut marks are turned on, so users cannot see where the tiles are. The on-screen view should show each printed tile's edge in that case. Printed and saved output must stay unchanged.

Today drawSheet fills the paper white and draws each tile's image into its rectangle. It adds a dashed outline for a tile that is switched off, red for any part outside the printable area, and the cut marks. Nothing marks the edge of a printed tile, so a white tile on white paper is invisible unless the sheet has cut marks. The same function serves the view, printing and the --preview export, and those must never gain extra lines. Because of that, I'll add an outlines flag that defaults to false on both overloads. The single-image overload forwards it, and only SheetView::paintEvent passes true.

After each tile is drawn, and only when sheet.marks is empty, I'll stroke r with a cosmetic TileEdge pen and no brush. TileEdge is a grey distinct from UnprintableShade. A test should grab the view of a white picture in a 3x4 layout and count grey edge pixels: more than 100 without cut marks, no more than 100 with them. The PNG from --preview must contain no edge pixels.